The scanner now has to handle cases our fake directory reader cannot produce, so none of them can be tested. Some file systems list entries without a type or size, and the scanner must find out what they are. A listed folder can be swapped for a link before it is opened, and the backend then reports that the name no longer leads to the listed folder. On slow devices, what matters is how many requests are outstanding at once. The fake also has to follow the reader interface's new open-child signature. The fake should be able to model all of these, and tests should be able to check request concurrency, not only open handles.

Today FakeReader serves an in-memory tree of FakeNode. OpenChild takes the parent handle and a name. It answers kNotDirectory for a child that is not a folder, answers the node's open_error if one is set, and otherwise returns a Handle. ReadBatch copies each child's real kind, stats and other_file_system flag into the batch. The only hook is before_batch. The Handle constructor tracks the peak number of open handles with an inline compare-exchange loop. Nothing can make an entry arrive untyped, make a folder disappear behind a link, or make a request slow.

The reader contract has moved underneath the fake. EntryKind gains kUnknown for entries that neither the listing nor a stat could classify, and the scanner then tries to open them as folders. OpenResult now treats a null handle with error kNone from OpenChild as "this name no longer leads to the listed folder." OpenChild also takes the listed id. The fake must accept that id to keep compiling. It can ignore it, because it finds children by name.

I'm adding two per-node switches. listed_without_type only changes how the entry is listed: its kind becomes kUnknown and its stats are cleared, after the normal copy, so the name and other_file_system flag survive. The node keeps its real kind. When the scanner tries to open such an entry, a real folder opens and a file gets kNotDirectory, which is how a real backend would answer. The replaced switch returns an empty result with no error, matching the contract exactly. I check it after the not-a-directory check and the open_error check, so those answers keep priority.

For slow devices I'm adding a latency setting. A new TakeLatency helper sleeps for that long and counts how many calls are sleeping at once, keeping the maximum for MaxRequestsInFlight. I call it in OpenRoot, OpenChild, and in ReadBatch just after before_batch, so it applies only to batches that return kEntries. I could have reused before_batch to sleep, but that hook misses opens, and a test would need its own counters. A built-in delay covers both opens and batches with one counter. The peak-tracking loop is now needed in two places, so I'm moving it into a static RaiseToAtLeast. The Handle constructor and the in-flight counter both use it, and MaxOpenHandles behaves as before.

Some edge cases need care. When latency is zero, TakeLatency returns at once without touching the counters. Existing tests therefore run at full speed and MaxRequestsInFlight stays at zero. The ReadBatch early returns, for a broken listing or the end of a listing, take no latency. That is a simplification, but it doesn't affect what is being measured. The in-flight count covers opens and reads together, which is the quantity a request cap on a slow device would bound.

Tests should pin down several things. A folder listed without a type is still descended into and its contents counted. An untyped plain file is not treated as a folder. A replaced folder is skipped without being reported as an error. With a nonzero latency on a wide tree, MaxRequestsInFlight should show requests actually overlapping, and should stay within whatever limit the scanner is meant to respect. MaxOpenHandles should stay bounded as well. Which exact numbers those tests assert still needs a look at the scanner's scheduling settings.